In the SQLite-backed store, whichever write happens to push the write-ahead log past SQLite's automatic threshold also pays for copying the log back into the database and syncing it to disk. That write sees a latency spike for work that has nothing to do with it. Writes should no longer absorb that cost, and the log should still be kept from growing without bound under a steady stream of writes.

Right now the store opens one writer connection in WAL mode and relies on SQLite's built-in autocheckpoint. That checkpoint runs inside the commit of the write that crosses the threshold, so its I/O and fsync land on that caller while it holds the write mutex. I mean to turn autocheckpoint off on the writer with PRAGMA wal_autocheckpoint = 0 and install a WAL hook. Past a thousand pages the hook wakes a dedicated thread. That thread owns its own read-write connection and runs passive checkpoints, so readers and the writer carry on while it copies. It also wakes every ten seconds on its own. A passive checkpoint never waits on the writer, so under constant writes it may never reach the end of the log. For that case the hook has the writer run a passive checkpoint itself once the log reaches four thousand pages.

The header needs the condition variable, the thread, flags for a pending request and for shutdown, and a forward declaration of sqlite3 for the static hook. The destructor must set closing_, notify the thread and join it. I'm assuming members are destroyed after the body runs, so the thread is gone before any connection is torn down; that ordering still needs a check. A failed checkpoint, such as on a full disk, is ignored and left for the next write to report. A test should show that a long burst of writes keeps the WAL file size bounded and that destroying the store while a checkpoint is running neither hangs nor crashes.